When the watchdog time-out box holds something that is not a number, the app quietly reads it as a value instead of telling the user. Setting the watchdog should instead warn that a number is needed. Closing the port or changing the setting must still release the watchdog, so no armed watchdog is left behind.

Today clampedTimeout runs the box text through Val and RoundHalfEven. It rewrites anything above 65535 as "65535" and returns a plain long long. Text that is not a number therefore comes back as some number, probably 0, and watchdogSet then shows the misleading "must be a number from 1 to 65535" message. The address and EEPROM inputs have the same blind spot. I want clampedTimeout to return an optional that is empty when the text is not a whole number, with the cap above 65535 kept as it is. watchdogSet then shows a number-needed box and returns on an empty result.

The release paths are settingClicked and closeEvent. Each wraps the read in std::max(0, …), and neither may refuse to send, because the port closes right after. I am giving them one helper, releaseTimeout, that clamps to 0..65535 and falls back to 0 when the box is empty or unreadable. That keeps the release command going out every time and removes the duplicated max. Tests should cover non-numeric text (a box on set, a release with 0000), a value above 65535 (rewritten and capped), and negative values (release with 0).